The headless display helper starts Xvfb and lets it pick whatever display number it likes. That number can land on :0 or another low number that a desktop session or a separate X server may already hold or be about to claim, and several test processes starting at once may fight over the same low numbers. I want each run to get its own display well away from the low range, to move on cleanly when a number is taken, and to report the existing "Xvfb did not start" error only when no display could be brought up at all.

Today the XvfbDisplay constructor creates a pipe, forks, and execs Xvfb with only -displayfd, the screen geometry and -nolisten tcp. It passes no display number, so Xvfb chooses one itself and writes it to the pipe. readDisplayNumber reads it back. If that fails, the constructor sets the "Xvfb did not start" error, sends SIGTERM, reaps the child and sets server to -1. Pipe and fork failures each have their own error string.

The trouble is that choice. With no explicit number, Xvfb probably starts searching near :0, the range a desktop or another X server is most likely to use. Parallel test processes also all start at that same point. I want each process to begin somewhere else. I'll pick a base of firstDisplayNumber (100) plus getpid() modulo displayNumberSpread (800), so the start falls between :100 and :899. Then I'll try up to displayAttempts (20) consecutive numbers from there. Xvfb exits at once when a number is in use, so the pipe closes, readDisplayNumber fails, and the next number gets tried. Deriving the offset from the pid costs nothing and spreads concurrent runs apart without any shared state. A random number would work too, but the pid already differs between live processes.

To keep the constructor readable, I'll move the pipe, fork, exec and wait sequence into a startServer helper in the anonymous namespace. It takes the display number, passes it to Xvfb as ":N", still passes -displayfd so I learn when the server accepts connections, and returns the pid or -1. On failure the helper itself kills and reaps the child, so a failed attempt leaves no process behind. The constructor keeps the same error text for the final failure. It loses the separate "pipe failed" and "fork failed" messages, because those now also count as a failed attempt. I accept that trade.

On edge cases: the loop runs while server <= 0, so I need to check in the header that server starts at a non-positive value, probably -1. Otherwise the loop would never run. The top of the range is 899 + 19, which is still an ordinary display number. If an attempt hangs instead of exiting, readDisplayNumber's timeout bounds the wait. That limit comes from serverStartTimeoutMs, so in the worst case the total wait could grow to 20 times that limit; I accept this, since busy numbers normally exit quickly. The teardown code and whatever builds the DISPLAY string from number should still work, since number is still filled by readDisplayNumber. I'll confirm that.

A test should check that the display starts and that its number falls between 100 and 918. It should hold a display number occupied, by starting a second XvfbDisplay or an Xvfb on the expected start number, and confirm the helper still comes up on a different number. It should also check that two instances in one process get distinct displays and that no stray Xvfb processes remain after failed attempts.